A number of source lines run past the project's line-length limit. In this test helper that means the `FullModel` signature and the table of parameter rows. The same problem shows up in declarations, struct initializers, comments and loops across the codebase. I want the code wrapped and aligned the way the project's formatter would leave it, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this test file, the declaration of `FullModel(std::int32_t covariate_count, bool general_transmission)` sits on one line but runs past the column limit. The `rows` initializer packs four `{value, low, high}` entries per line and pads the columns wider than the formatter's alignment. The other changes are the same kind of work: long signatures get re-broken so the parameters align after the open parenthesis, trailing comments and `SampleSettings` designated initializers get wrapped, and a one-line `for` body moves onto its own line. Nothing here is a logic problem. It is drift from the formatter's output.

I'll reformat only, with no renaming or restructuring. That keeps the change easy to review and provably inert. For the table, I keep the same 16 rows (`kParameterCount + 1` entries, row 0 still `{0, 0, 0}`) in the same order, with four entries per line, and only the spacing changes. The main risk is reordering or altering a bound by accident while realigning, so I'll compare the values entry by entry. No new test is needed. The existing tests that use `FullModel` should pass unchanged, and a formatter check over the tree should report no differences.